Orphan profile cleanup keeps any profile folder that has a monitor outbox subfolder in it, because it only counts files sitting directly in the profile folder as working state. Those folders pile up. The opposite problem is worse: when a folder is deleted, whether as an orphan or as a temporary profile, any notifications still queued in its outbox disappear without a trace. Cleanup should treat the monitor's own outbox files as working state. When a deletion throws away queued notifications, the log should raise it to a warning and say how many were lost.

Right now the outbox file owns all knowledge of outbox naming, and keeps most of it private. In its anonymous namespace, `IsRecordName` accepts 16 digits plus `.json` and `RecordFiles` lists matching entries. `RecordPath` builds names inline with `swprintf` and `%016lld.json`. Only `OutboxFolder` and `IsOutboxFileName` are exported, through the monitor's Outbox header. The profile cleanup code's `HoldsOnlyWorkingState` rejects anything with `it.depth() != 0`. That means a profile whose `<name>Outbox` folder holds records or `Session.json` is never judged disposable. Cleanup also has no way to count the records it is about to delete.

Cleanup needs to recognise an outbox folder, recognise the files the outbox writes, and count queued records. It should not depend on the monitor's `Outbox` class to do that. I'll move the naming rules into a profile-level header, `profile/OutboxFiles.h`. It will expose the record-name check with its sequence out-parameter, the record-file listing, the record-name formatter, the folder-name check, the file-name check, and a waiting-record count. The Outbox header will include it, and the outbox source will call `OutboxRecordFiles`, `IsOutboxRecordName` and `OutboxRecordName`. `OutboxFolder` and `IsOutboxFileName` leave the Outbox header, probably for the new file as well, so I need to check every current caller. I could copy `IsRecordName` into the cleanup code instead, but then two copies of the 16-digit format would drift apart. Keeping the writer in `RecordPath` and the readers on a single definition keeps them in agreement.

In the cleanup, a new `IsWorkingState(path, depth)` keeps the existing `IsWorkingStateFile` check at depth 0. At depth 1 it accepts a file only when the parent folder's name is an outbox folder name and the file name is an outbox file name. Deeper files, stray files inside an outbox, and record-shaped names in other subfolders still block deletion. Before `RemoveFolderTree`, both the orphan path and `DeleteTemporaryProfile` count the waiting records. The temporary path counts only when the target exists. If the count is non-zero, the log level becomes Warning and the message gets " N undelivered notifications in it were discarded.". With a count of zero the message and the Info level stay exactly as they are today.

The count comes from the listing itself, so `.tmp` and `.unreadable` files are not counted as notifications, and neither is `Session.json`. Although the count is done before removal, a failed delete still logs the error line without any notice.

Tests should extend the orphan table with three cases. A monitor file plus an outbox holding a record and `Session.json` gets deleted. An outbox containing `notes.txt` is kept. A record-shaped file in a non-outbox folder is kept. Exactly one deletion line should carry the warning for one discarded notification. A temporary profile with two records in its outbox should produce a single Warning line that mentions two discarded notifications.